Upload tasks whose source path is not valid UTF-8 are saved lossily today. After a restart the stored path names a different file, with a replacement character in it, so resume and retry cannot find the source. Such a path should be refused with a clear error before anything is written. Uploads with ordinary paths must go on saving as before.

At present save_upload_entries creates the data directory, serializes every entry with json::to_text, writes it to a temp file and then swaps that file in. Nothing checks whether each entry's path is valid UTF-8, so the JSON layer stores bytes like \xff in a lossy form and the path comes back wrong on load. I want to check every entry's path with utf8::is_valid before serializing. If any path fails, I return "path contains invalid UTF-8 characters" and write nothing, so the existing store stays byte-identical and no temp file is left behind. Putting the check in the save, and not only in the start commands, guards every caller. The commands tests should confirm that a bad file name, a bad folder component, and the direct variant are all refused at start, and that a later good upload still saves.

While I am in here, the watch_upload records move out of store into account/upload_records.hpp, so this header drops the store:: qualification and includes the new header. read_entries switches to platform::read_file. I will document the all-or-nothing failure on the declaration. The store test should pin the error text, the unchanged store bytes, the missing temp file, and that load still returns the one earlier entry.